When a job uses a fixture, the preview's pictures now carry slot names and a caption for the first load. But the test that checks the on-screen preview says the same words as the saved SVG picture does not cover these labels. The two wordings could drift apart without anyone noticing. Users rely on the window and the saved file describing the same fixture layout, so this needs coverage.

The data-driven test theWindowSaysWhatTheSavedPictureSays feeds a list of Words variants through both wordings: the SVG side (SvgLabel, which visits a Worder) and the Qt side (PictureLabelText, which visits its own Worder). It then compares the two. Today its rows cover lengths and PlateCaption only. Both visitors are gaining alternatives for SlotName and LoadCaption. Each side builds its own text: plain std::string concatenation for the SVG, and tr() with arg() for the window. A mismatch in spacing, punctuation or plural handling is easy to make, so each new variant needs rows here rather than a separate ad hoc test.

I add rows that reach the distinct branches. For SlotName, one row has a bare number and one has a work offset, so the "number: offset" form appears. For LoadCaption, I cover a grid in row order with a nonzero skipped count, which exercises the ", N skipped" part. I also cover a slot list and a work-offsets fixture. The offsets row uses three slots, so the plural wording is checked; the one-offset wording stays unpinned. Last, a snake-ordered grid carries Data Matrix size, module and data, which exercises the code suffix. The Columns order and the Single kind stay untested, which is an acceptable gap for now.